Characters can fall out of the world. A player or enemy that drops off an edge, or sinks through the floor after repeated swings, falls forever with its position growing without bound. A player shoving an enemy along a wall creeps into that wall. Falling characters should be returned to solid ground, and shoves must not push the player into walls.

Right now the player header starts `m_fallSpeed` at a bare 0.05f. `StandOrFall` doubles it each airborne tick outside a swing up to `MAX_FALL_SPEED` and only moves the player down, so nothing ever brings a lost character back. I want to name the start value `START_FALL_SPEED` so the reset and the recovery share it. I also want to give each character a `CFallSafetyNet` member that records where it last stood on real ground. For the player, standing on another character doesn't count. While falling, the net should catch the character and put it back, passing in the registry, `m_goodPosition` and the fall speeds. I prefer this to tightening every collision path, because it backstops causes I haven't found yet.

The shove path is a separate fix. `ShoveEnemy` only refuses a move when the enemy hits a wall, so the player's own step is never checked. I'll add `StepIsFreeBeside`. It retests the player with the enemy hidden and rejects the step if the player touches a wall. Otherwise it retests with the enemy included, so the contacts describe the new place. When a move is refused, the contacts have to be refreshed at G. The swing's end also needs a retest so the player doesn't drop each swing. Tests should check that a long fall lands back on the last ground, and that a shove along a wall leaves the player out of it.